The line-reading helpers for sockets and file descriptors are declared to return a plain int, while the reader beneath them and most neighbouring I/O calls return LResult. Callers cannot see which outcomes to expect, and results get passed around as loose numbers. These helpers should declare the same result type as the rest of the I/O layer.

Today the four readers, LReadLineFromSocket, LReadLineFromSocketToString, LReadLineFromFdToBuffer and LReadLineFromFdToString, are declared as returning int. Each builds a reply source, reads one line through an LReplyReader whose ReadLine result is passed back up, and copies the text into the caller's buffer or string. The value they hand back is one of the kLDone, kLFailed or kLCancelled outcomes, but the int return type hides that, and it does not match the LResult-returning Recv, RecvAll and RecvLine next to them. I change the declarations and the matching definitions to LResult, and I change the shared ReadOneLine helper so the result stays typed the whole way through.

I am not adding a new error scheme or a wrapper. Callers that already compare against kLDone or kLCancelled keep working. Any caller that stores the result in an int, or does arithmetic on it, needs a look. The same int-to-LResult fix applies to LSocket::RecvExact, LSmtpReadReply, LSmtpReadEhloReply, ConnectConfigured, LHttpGetOnFd and LHttpPost. A test should confirm that each reader still returns kLDone for a complete line, and that the partial text still reaches the buffer when the read fails or is cancelled.